Every whole-file answer registered with the loopback server keeps its file open until it is fetched or expires. When the browser abandons a request, it never comes for the answer, so those descriptors sit unused. An app that serves many files can run out of descriptors this way. The number of waiting answers has no cap either. Registered-but-unfetched answers should hold no open files, and their number should stay bounded with the oldest dropped first. A file that fails at fetch time must never produce a truncated 200; it should get an honest error.

Right now `Register` opens a whole-file body with `open` and checks it with `fstat` against `bodyLength`. It then stores the descriptor in the `Entry` inside `entries_`. The only cleanup is the sweep at registration time, which closes and erases entries older than `kEntryLifetime`. So every abandoned request holds a descriptor for that whole lifetime, and nothing limits how many entries wait at once. The existing test also shows that a file shrinking after registration gives a 200 whose body stops short of the announced length.

My plan is to keep the check at registration, so a missing or short file still returns no URL before anything is promised. Right after the check I close the file. I'll move the open-and-check into a static helper, `OpenFileBody`, that returns true for non-file bodies. `Register` calls it and then `CloseEntry`. `Receive` calls it again after `Take` finds the entry. If it fails there, I reset the entry and answer 500 with an empty body, not 404, because the token was valid and the file is what went wrong. This also fixes the truncated-200 case: a file that shrank since registration now fails the size check at fetch and gets the 500. The other option would be to keep descriptors and just cap them, but any cap still pins descriptors for requests that will never arrive. Opening twice costs one extra syscall pair on each fetch, which is cheap.

I'll add `maxWaitingAnswers` to `LoopbackLimits`, defaulting to 4096. After the expiry sweep, while the map holds at least that many entries, I'll drop the one with the earliest `registered`, found with `min_element`, and `CloseEntry` it out of habit even though it has no descriptor open now. That is linear per eviction, which is fine at this size. Because of the `!entries_.empty()` guard, a limit of zero cannot loop forever. The header comments on `Register` and `Entry::file` need updating.

The tests should cover three things. First, registering many file answers leaves the count under /proc/self/fd unchanged. Second, with a small limit such as 50, the first of 100 tokens gets 404 and the last gets 200. Third, a file truncated between registration and fetch gets a 500 while a fetch before the truncation returns the full length. `MapWholeFile` separately stops keeping its descriptor and records device and inode for `PathStillNamesMappedFile`, for the same descriptor pressure.